The colouring rule (CLICOLOR_FORCE, NO_COLOR, CLICOLOR, then whether standard output is a terminal) can only be checked today by starting a helper process on a pipe or a pseudo-terminal. Where no pseudo-terminal is available, every terminal case is skipped, so half the rule goes unchecked on those machines. The broad test also works out its expected answers from its own copy of the rule. I want every combination checked directly against the real rule on every machine, plus a short end-to-end check that a process reads its own environment and output correctly.

The decision lives in a private `decide_colouring()` that calls `std::getenv` for CLICOLOR_FORCE, NO_COLOR and CLICOLOR and `isatty(STDOUT_FILENO)`. Force wins unless it is "0". Any NO_COLOR, even empty, turns colour off. CLICOLOR "0" turns it off. Otherwise the terminal test decides. `colouring_enabled()` keeps the result in a function-local static. Because the only entry point reads the real process state once, the tests use `decision_of`, which starts a probe with a chosen environment and standard output on a pipe or a pseudo-terminal and returns an optional result.

That causes two problems. Whenever `decision_of` cannot get a pseudo-terminal, the terminal cases skip, so on those machines half the rule never runs. The exhaustive test also compares against `expected_decision`, a copy of the rule written in the test. That only shows the code agrees with its copy, and the copy would drift with it. The precedence is a pure function of three optional strings and a boolean, so I want to test it as one.

My plan is to split the rule from where its inputs come from. A public `ColourSettings` holds three `std::optional<std::string_view>` fields and `stdout_is_terminal`, and a public `decide_colouring(const ColourSettings&)` applies the same precedence as today. `colouring_enabled()` keeps its static but fills the settings from a small `variable` helper, which maps a null `getenv` result to `nullopt`, and from `isatty`. The string_views point into the environment and are only read during that one call, so their lifetime is not a concern. I could instead set environment variables inside the test process, but the cached static and the real `isatty` rule that out. A plain struct is simpler than injecting a reader object. `<cstring>` goes, and `<optional>` and `<string_view>` come in. The header comment for `colouring_enabled` should now say it decides from the process's environment and standard output, and the struct fields can carry the per-variable rules as comments.

The edge cases the table must cover are the ones the old spot tests targeted:
- an empty CLICOLOR_FORCE counts as set and forces colour, even with NO_COLOR set;
- CLICOLOR_FORCE "0" behaves as unset, so a terminal still gets colour and a pipe does not;
- an empty NO_COLOR switches colour off on a terminal;
- CLICOLOR "1" never forces colour on a pipe, while CLICOLOR "0" switches it off on a terminal;
- force other than "0" beats both NO_COLOR and CLICOLOR "0", and NO_COLOR beats CLICOLOR "1" on a terminal;
- the baseline with nothing set is colour on a terminal and none on a pipe.

Each case's failure message should print the three values, "(unset)" for unset ones, and terminal or pipe.

All of this runs in-process, so no case can skip. The separate tests for force-over-NO_COLOR, force "0", empty NO_COLOR, and CLICOLOR, along with `describe_case` and `expected_decision`, all fold into the one table.

The probe still earns a place as a wiring test that asserts `probe_installed` first. On a pipe, an empty environment gives no colour and an empty CLICOLOR_FORCE gives colour, which proves unset and empty-but-set are read as distinct. Only then does it try the terminal. If `decision_of` returns nothing there, the test skips. Otherwise it expects colour with nothing set and no colour with an empty NO_COLOR or CLICOLOR "0", which shows the real `isatty` result and variables reach the rule. The pipe checks come before the skip, so they run everywhere.